Several off-screen surfaces delete their bitmap while it is still selected into their memory DC. The ticker's strip, the themed menu's item surface, the panel and the LCD clock are among them. Windows refuses that delete and the bitmap leaks. Each surface should release its bitmap from the DC before deleting it, so redraws and teardown leak nothing.

Today each owner probably keeps a MemoryDC and a BitmapHandle side by side and selects the bitmap into the DC. The test helper Surface does exactly that: dc is declared before bitmap. Members are destroyed in reverse order, so the bitmap is deleted first, while it is still selected, and the delete fails. Swapping declarations in every owner would be fragile. Instead I want one type that owns the DC and the bitmap together, and its Reset always resets the DC first, which puts the original bitmap back, and only then deletes the bitmap. Create should reject a zero or negative size and keep nothing on failure. Adopt takes over a bitmap made elsewhere.

The ticker's strip is rebuilt at paint time after SetTickerText, and it is dropped again on destroy or on an empty text, so both paths need covering. The test uses SelectedBitmapDeleteWatch to count deletes of selected bitmaps. It creates the ticker, forces a new strip through a paint, destroys the window, clears the text, and expects a count of zero.